The internal-failure row in the export list repeats the code -1000 and its meaning text as literals. These duplicate what the kInternalFailure constant already holds, so the two can drift apart. The row should take both from that one constant. The unused helper that asks whether an export may fail internally should go.

Today OSTREL_INTERNAL_FAILURE expands to a literal pair, -1000 with "memory ran out, or a library fault was caught". The same value and wording probably also live in kInternalFailure inside ostrel::exports. If anyone edits one and not the other, meaningOf would match a code whose text differs from the constant's. The macro rows expand inside ostrel::exports, so I can have the macro refer to kInternalFailure.value and kInternalFailure.meaning directly. That gives one source of truth. The comment should say that the row expands inside that namespace and that it is the last code of any export that can answer kInternalFailure. I prefer this to keeping the literals and adding a static_assert, because an assert only detects drift while referencing the constant removes it.

mayFailInternally is a thin wrapper over meaningOf and nothing appears to need it. I still need to check for callers elsewhere before deleting it. Both kInternalFailure fields have to be usable in constant expressions wherever the list is expanded, and the macro must never be expanded outside the namespace. A test should pin that meaningOf for an export using this row, given kInternalFailure.value, returns kInternalFailure.meaning.